When a big sheet is saved, the cell formatter holds back one entry for every formatted cell until it flushes, then sorts them all. A large sheet costs memory in proportion to its cell count, even though its cells usually share a few formats down each column. Held formats should take room roughly in proportion to the stretches of like-formatted cells. The ranges sent to the server must stay exactly as they are now: one range per stretch of consecutive rows with one XF, the format given last to a cell wins, and a column filled to its last row is not sent as the whole column.

Today `ApplyCellFormat` pushes an eight-byte `HeldFormat` per call. Its key is the column shifted left by 17, or'd with the row. `FlushCellFormats` runs `SortedByKey`, which buckets the entries by column and stable-sorts any bucket that is out of order. It then keeps only the last entry for each cell before it builds ranges. That is correct, but the held vector grows with every cell of the sheet, and the sort copies it once more.

A phase gives its cells row by row, so I can merge as cells arrive. I will keep, per column, the index of that column's latest run in `m_latestRun` (1 + position, with 0 meaning none). A cell extends that run when its XF matches and its row is exactly `last + 1`; otherwise it starts a new `HeldRun`. Packing the column into 9 bits and `first` into 17 bits, beside a full `last` and the XF, makes a run twelve bytes. That is worse than today on a sheet whose XF changes on every row, and I accept that. I considered keeping per-cell entries with a cheaper sort, or a per-cell map, but neither removes the per-cell cost. Merging adjacent rows does, and it needs only the one extra array per column.

The tricky part is the flush. Runs can overlap when a cell gets another XF later, as A2 does in the existing test. So `FlushColumn` has to take a column's runs in the order given and produce ascending rows, each carrying its last-given XF. Then `PutRows` emits each stretch of consecutive rows with one XF. A gap in the rows or a change of XF must end a stretch. A range covering rows 1 through `kLastRow` of a column would be taken by the server for the column's own format, so `PutRows` must keep each range short of the whole column. Grouping by column also needs the runs gathered per column, since columns interleave in `m_held`.

The test should become a table of cases, each with a fresh formatter and cleared server calls. The A1..A3/B1..B2 case stays, to pin the later-XF override. A new case sets A1..A4 with one XF, A5..A6 with another, and A8 alone, and should give three ranges. Another fills column C through `kLastRow`, which must come out as C1:C65535 and then C65536:C65536. Each case also checks that nothing reaches the server before the flush.